The history-clearing end-to-end tests delete the registry history keys they create only at the very end of the test body. When a fatal assertion stops a test partway, those keys stay behind in the user's registry and can skew later cases or runs. The cleanup should happen however the test ends.

Right now HistoryClearingTest, a parameterised test over TClearingCase, removes every key in kHistoryKeys with RegDeleteTreeW under HKEY_CURRENT_USER as the last statement of OpeningTheItemClearsItsKeyAndSaysSo. Any ASSERT_* failure before that point returns from the body early and skips the loop. The test also creates keys such as the ".txt\Deeper" subkeys, so a stopped case leaves them in the registry. The next case, especially one with KeyPresent false, then starts from a state it did not expect.

GoogleTest runs TearDown no matter how the body ends. I plan to move the deletion into an override of TearDown in HistoryClearingTest. I could use a scope guard inside the test body instead, but the fixture is where per-test cleanup already lives. The override calls MainWindowFixture::TearDown first, which closes the program after each test. That order probably matters: the running program should not write to the keys again after I delete them. RegDeleteTreeW on a key that does not exist just fails and the failure is ignored, so running the cleanup every time is harmless. The test's expectations stay as they are.